The `--quiet` help text for chain verification says success is silent, listing an unsigned tail and a rotation's notice as suppressed. In fact, history gone beyond rotation and a stale chain still print even on success. Cron users need the help to say exactly what still appears.

Right now the `-q,--quiet` flag on this verify command says that it prints nothing on success (an unsigned tail, a rotation's notice), and that on failure it prints one line per problem on standard error, naming the file. That promise is too broad. Two conditions that are not failures still speak under quiet: history that has gone beyond rotation, and a stale chain. Someone wiring this into cron would read the help as "no mail unless broken" and then be surprised. Where those two warnings are emitted under quiet is probably elsewhere and still needs a look.

I am only correcting the text, not changing behaviour. Silencing those two warnings would hide conditions an operator should see. I keep the existing parenthetical, add a "but" clause naming the two exceptions, and re-wrap the string literal. If any test or doc snapshots the help output, it needs updating to the new wording.